Tests built on the shared symbol test page have no way to ask where the symbol lies on the page or where a given module starts, so each test would redo the layout arithmetic. Tests need both, kept consistent with how the page is drawn.

Today symbolPage works out each dark module's position inline as (leftModules + i - 1) * w, plus w / 2 to centre the zero-width box. Only modulePixels is exported, so any test that wants to crop around the symbol, or to change a single module's pixels, has to repeat that sum. If the two copies ever drift apart, the test probes the wrong column without any sign of it. That matters more now that grading locates symbols itself instead of relying on ZXing, and the grading path needs precise fixtures, for example a quiet zone of exactly ten modules or a symbol that no reader decodes.

I'll add moduleColumn (1-based module, with leftModules defaulting to 2 as in symbolPage) and have symbolPage draw through it, so the drawing and the tests share a single formula. I'll also add symbolRegion: a rectangle from the page's left edge that runs twelve modules past the symbol and is lround(2.6 / 2.54 * dpi) pixels tall. Both go in the header. A test should check that cropping to symbolRegion still leaves a symbol that grades, and that moduleColumn lands on dark pixels exactly where isDark is true.